The pixel benchmarks cannot tell the YCbCr conversion paths apart. The YCbCr→BGRA benchmark only toggles "processor's paths" against "plain loops", so with new SSSE3 and AVX2 paths beside SSE2 there is no way to measure each one on its own. It also runs over a huge buffer, so memory bandwidth hides the arithmetic cost. The planar 4:4:4 comparison against libjpeg-turbo runs single-threaded only and does not separate the plane merge from the conversion. I want per-path numbers, a cache-resident measurement of pure conversion cost, a merge-only figure, and a multi-task planar run.

Right now BM_YCbCrToBGRA takes a "vector" argument and hands it to Paths together with "tasks". Vector 1 means whatever the processor offers and 0 forces the plain loops. The color-space code now has SSSE3 and AVX2 kernels next to SSE2, so "whatever the processor offers" always means the best one. There is no way to see SSE2 versus SSSE3 versus AVX2. BM_Planar444_Own is a single unparameterised run that merges and converts every row on one thread.

To pick a path, I'll let Paths detect features as usual, passing true for the vector flag. Then a helper, SelectYCbCrPath, overwrites CpuFeatures.sse2, ssse3 and avx2 so that only the levels up to the requested path remain. The path ladder is cumulative, 0 plain, 1 SSE2, 2 SSSE3, 3 AVX2, so I set sse2 = path ≥ 1, ssse3 = path ≥ 2, avx2 = path ≥ 3. Before that I check availability against the detected bits, requiring every lower level as well. A path the machine can't run then reports SkipWithError rather than silently measuring something else. An out-of-range path is treated the same way. This has to run after Paths, since Paths does the detection. It also relies on the dispatch in ConvertYCbCrRows reading CpuFeatures at call time rather than caching a choice. That needs a look, and so does whether Paths restores CpuFeatures when it goes out of scope, which would keep one benchmark's override from leaking into the next.

The 96 MB in-place buffer is mostly a memory-bandwidth test, so the kernels probably all converge there. I'll add a comment saying so. I'll also add BM_YCbCrToBGRA_CachedRow: one kWidth-pixel row, 24 KB, converted kHeight times. That is the same pixel count as the image, so SetRate stays comparable, but the data stays in L1/L2 and the arithmetic shows. ClobberMemory after each iteration of kHeight conversions keeps the compiler honest. Converting the same row repeatedly is fine because the work doesn't depend on the values. The results are just garbage after the first pass.

For the planar benchmark I add three arguments: path, convert and bands. Convert 0 runs only MergePlanesToBGRA, which gives the merge's share of the cost. I'll state clearly that this is not a full conversion, so nobody compares it with turbojpeg. Bands 1 splits the rows into one task per processor with plat::TaskGroup. Each task gets rows y0 to y1, computed as kHeight*t/tasks in 64-bit, so the bands tile the image exactly with no gaps or overlap. The task count is clamped to at least 1 in case ProcessorCount reports 0. When it is 1, the loop runs inline without spawning tasks. I'll expose the task count as a counter so the output says how many were used. Rows write disjoint parts of dst and only read the shared planes, so the bands need no synchronisation beyond Wait.

I could have kept "vector" and added a separate path argument. But vector 0 is exactly path 0, so one argument is simpler. The tasks run now uses path 3 with tasks 1. The new includes are algorithm for std::max, plus the platform System and Tasks headers.

There is nothing to assert here. The checks are practical ones. On a machine without AVX2, the path 3 runs should skip with the error message and not report numbers. The path-0 numbers should match the old vector-0 case. The bands:0, convert:1 planar run should remain the direct comparison to BM_Planar444_TurboJpeg.